The dev server's demo mode gives demo@orvi.test only its small fixed word list. That is not enough to exercise the client with a large wordbook: scrolling, paging, searching and sorting across thousands of entries. I want a startup option that, together with --demo, makes sure the demo learner has at least a requested number of words. The extra words should be older than the learner's own, so the hand-picked demo words stay at the top and the existing review flow is not disturbed. Running the server again must not keep adding words.

Right now the server's main file only has a boolean `demo`, and serve calls `app.seedDemo()` with no arguments. There is no way to ask for a bigger demo wordbook. The command line needs a numeric option that goes into the Args struct and is passed on to seedDemo. It should parse through the same `countValue` helper as the other counts, bounded from 0 to 100000 so a typo can't ask for millions of rows. The usage text needs a line for it too. The default of 0 means no change for anyone who doesn't ask. Giving `seedDemo` a defaulted `int words = 0` parameter keeps any other caller compiling.

The real work goes in a separate App method that runs after the normal seed, and only when the count is positive and the demo user exists. It should fill up to the requested total, not add that many every time: count the user's vocab, return if there are enough, and otherwise add the difference. Dating the new words a minute apart, starting a minute before the user's oldest existing one, keeps the real demo words newest. The inserts use ON CONFLICT DO NOTHING, and a card is written only when a row was actually inserted. All the inserts share one transaction, because thousands of separate commits would be very slow. The cards are marked as learnt, with due dates weeks ahead, so the review queue still shows only the demo's own cards.

A test should check three things. Seeding with N leaves exactly max(N, existing) words. A second run adds nothing. None of the filler cards are due now. If the user has no words yet, the filler should be dated from the clock's current time.